The client thread does too much. Besides polling the server, it hand-codes the whole request/answer exchange with the main window: the pending flags, the id that marks withdrawn requests, the wait that runs hand-overs, and the time-outs. The event notifier also repeats one near-identical wrapper for every window event. Because of this, the request protocol can only be tested through a full client thread, and every new event means more boilerplate. I want both pieces separated so each can be tested and read alone. Requests, replies, withdrawals and time-outs must behave exactly as they do now.

Today TOrvexClientThread owns slotMutex_, slotCv_, request_, reply_, replyList_, the two atomic pending flags and requestId_. Several paths work on them. SendCommand and SendListCommand fill the slot and raise a flag. AwaitAnswer waits on the condition variable and runs handOver_.ServePending() whenever the worker is blocked in a hand-over. WithdrawLocked lowers a flag and bumps requestId_. ServeRequest copies the request out under the lock, talks to the server without the lock, then writes the reply back only if requestId_ still matches. The worker's one-second wait in PollChanges, Terminate, and the hand-over pending signal all lock and notify the same condition variable. This is one self-contained protocol, but it is spread through a class mostly concerned with connecting, logging in and polling.

I plan to move all of it into a TRequestSlot that is built on the THandOver. The thread then keeps only thin calls. The pending signal and Terminate call Wake(). PollChanges waits through WaitForRequest(deadline, stop_). ServeRequest does Take, then the server exchange, then Answer. SendCommand and SendListCommand forward their wait times. Reply, ReplyList, ClearReplyList, RequestPending and ListRequestPending forward too. I could instead keep the members and just tidy the helpers. But the protocol would still be reachable only through a live client thread, and its invariants (the id check, the withdrawal on exception) would stay mixed with unrelated state. A separate class gives it one owner and a surface that is easy to test. The condition_variable include and the slot comments then go from the thread's header.

The semantics have to carry over exactly. A second SendCommand while one is still pending withdraws it and returns false. SendListCommand also withdraws and fails on a pending list request. A plain request clears the list flag. Success needs a non-empty reply or list. A time-out withdraws. If serving a hand-over inside the wait throws, the request is withdrawn before the exception goes on. An answer to a request withdrawn in the meantime is dropped, so it cannot land in a later request's slot. Take must copy the request and remember its id and kind, and Answer must check that id under the lock. The pending flags should stay atomics, read with acquire, so that RequestPending() needs no lock.

Construction order needs a look. requests_ is initialised from handOver_, and the pending signal captures it, so handOver_ must be declared before requests_ in the class. The new member sits near the end of the members, but I should confirm where handOver_ is declared. The signal is also set in the constructor body, after requests_ exists.

In the same pass, the notifier's fourteen hand-written wrappers become one generic Call templated on an IClientEvents member pointer. The call sites for ShowStatusText, ClearMaps and BuildMaps change to match, and the hand-over code lives in its own source. One detail must survive. ClearMaps and BuildMaps currently pass false for servableInWait, because they free or rebuild tabs and pictures that a window's own request wait may still be using. The generic Call probably needs a per-event trait for this, and I must check that it keeps exactly those two non-servable.

Tests should exercise the slot on its own with a hand-over. A withdrawn request's late answer is discarded, and the reply of the next request is intact. A time-out returns false and clears the flag. A hand-over posted while the main thread waits is run by that wait, and the answer still arrives. Wake and a stop request end WaitForRequest early. Without either, the wait returns false at the deadline. The existing notifier tests already cover every event, and they switch to Call along with it, including the check that ClearMaps is not served inside ServePending.